In the building tooltip, the input and output resource price lists do not keep the depth set for them in the layout XML. They can end up drawn at the panel's depth rather than their own, so they may sit behind the tooltip background. They should keep the depth the layout gives them.

Today cToolTip::loadXML loads InRes and OutRes into m_in_res and m_out_res first. Only after that does it read the Panel child through vrx::cPicture::loadXML and parse m_offset. Loading the panel probably applies its depth to the tooltip and carries it down to the children. If so, it overwrites whatever depth the price lists just read from their own XML. The Texts and Pics children already load after the panel, so they do not suffer from this.

The smallest fix is to load the Panel block first and the InRes and OutRes blocks after it. The panel's depth still spreads to the children, and then each price list sets its own on top. I prefer this to saving and restoring the lists' depth around the panel load, or to changing how cPicture spreads depth, since both touch more code. I still need to check that m_offset and the row_height handling do not depend on the price lists having been loaded first. A test should load a tooltip whose InRes carries its own depth and check that m_in_res still reports that depth after loadXML, while the tagged texts and pictures still follow the panel's depth.